Several test files each build the same September 2018 night-shift record on their own: person 0, the 12th from 22:00 to 06:00 with a half-hour break. Several also keep a private copy of the helper that runs the program binary. The copies drift apart and make the tests harder to maintain. There should be one shared definition of each.

In this file, NightShiftRecord builds its own base record before adding the odd day on the 13th. It resets to base defaults, applies person 0's defaults, sets Year and Month, fills the 12th with 22·3600 to 30·3600 and a 1800-second break, then calls rules::SplitDayOf with kBuiltInLimits. The typing-over tests have a NightShift function that does exactly the same thing. I am moving that function into the shared test-window header as testwindow::NightShift, which is why that header now needs rules/supplements.h and store/defaults.h. Here NightShiftRecord just starts from it.

I keep NightShiftRecord itself, because the 13th's odd values belong only to this fixture. Nothing in the shared function changes, so the resulting record should be byte-identical. The existing expectations here and in the typing-over tests are what pin that down, and they should pass unchanged. In the same cleanup, RunProgram moves into runprogram.h, taking the environment and working-directory parameters and the check that the process exited normally.